During long work on a widget (loading, for example), the widget is simply not painted, because updates are switched off for it. Whatever was last drawn, or garbage, stays on screen over the half-built text. Instead it should show a clean, empty page until the work finishes, then repaint normally.

Right now TLongWork's constructor saves the widget's updatesEnabled state in m_widgetUpdates and switches updates off. The destructor restores that saved state. The aim is to keep the widget from laying out half-done text, or a line that is still growing and may be too long. But with updates disabled nothing paints that area at all, so stale pixels stay there. Since TLongWork already installs itself as an application-wide event filter while active, I can intercept QEvent::Paint there instead. When the watched object is m_widget or a descendant of it, I fill the event rect with the palette's Base colour and swallow the event. That leaves the widget's own updatesEnabled untouched, so m_widgetUpdates goes away.

The destructor then calls m_widget->update() so the real content is drawn once the filter is removed. Descendants matter because child widgets, such as a viewport inside a scroll area, do the actual painting. This probably also needs QPainter and QPaintEvent includes. A test should check that a paint during active work does not reach the widget's paintEvent, and that painting resumes after destruction. It should also check that below Threshold nothing is filtered.